When two TVK files are joined into one, for example with "cat a.tvk b.tvk", and the first does not end with a line break, the second file's first student starts on the same line as the first file's last end marker. The import should treat that start as if it were on a line of its own. After a student's end marker, with or without blanks before the start, every student is imported into its own table. After a document's end, with a student left unended, the import is refused with the same message and line number as a start on its own line. No student may be lost, and no two may share a table.

The importer probably recognises its markers only when a marker fills a whole line. In a joined file the line holds "</KONIEC DANYCH SWIADECTW>" followed at once by the next student's start marker, so I expect neither marker is seen as it should be. The next student's start is then missed. Its rows probably flow into the previous student's data, or the line is dropped and a student goes missing. I still need to check the line scanner to see which of these it does, but either result is wrong for a plain concatenation.

I don't want to special-case "cat" output or refuse such files. Users join files this way, and the right answer is clear: whatever follows an end marker on the same line should be read as the start of a new line. That keeps one code path. A start after a student's end then imports normally, and a start after a document's end, while a student is still open, reaches the existing check for a start before the student's end. Because it reuses that check, the refusal says exactly what a start on its own line would say, naming the student and the line number.

There are a few edge cases. Blanks such as a space and a tab between the end marker and the start marker must be ignored, as they are around markers on their own lines. The line number in the refusal must be the number of the shared line. For the unended student "Lis Anna" the expected message is "Błąd importu danych ucznia nr 1 (Lis Anna), wiersz 9" followed by the sentence about the next student starting before "</KONIEC DANYCH SWIADECTW>". A refused import must leave the existing tables exactly as they were. The test files use two-character line breaks, so cutting the last break means removing two characters.

The change to the code belongs in the importer's line splitting or marker matching. I'll look at whether any other reader of the TVK format depends on markers filling a whole line.

The test should be table-driven, with three cases. The first joins kTwoStudents without its last break to a second file holding Kot Jan and Łoś Ewa. The second does the same with blanks inserted between the two files. The third uses an unended student before the second file. For the accepted cases it checks four things: no box is shown, the tables are PESEL5, PESEL6, PESEL8 and PESEL9, the roots are the four names, and each table's Nazwisko_DATA_EDIT row holds its own student's surname. That last check is what shows no student's rows ended up in another's table. For the refused case it checks the exact error box with MB_OK | MB_ICONSTOP and that the table list is unchanged.